Things kept beside a document, such as recovery records and progress logs, need to agree on which document they belong to. Today only the recovery code works out that absolute path, so other features can't share it. Separately, a document save gives the caller no say over whether a symbolic link at the target is followed, and sealed and plain saves should behave the same way.

RecordPath in the recovery code builds its path from SaveTarget(st) through a private AbsolutePath. That helper prefixes the working directory to a relative name, resolves the folder part with realpath, and keeps the file-name part as given. Progress logs need the same identity for the same document. So I am moving AbsolutePath into the shared storage paths header, which this file now includes. Beside SaveTarget I am adding DocumentPath, which is SaveTarget made absolute, and RecordPath just calls it. I prefer one function here to copying the recipe into each feature, because two copies could drift and point at different files. Enciphered documents also need care: SaveTarget already swaps in the enciphered name, so DocumentPath inherits that.

DocumentWriter::Write gains a naming argument that defaults to Naming::kGiven, so current callers are unchanged. It passes naming on to both WriteDocument and WriteSealedFile, so the sealed branch is not left behind. I still need to confirm that both of those accept it. Tests should check two things. DocumentPath should match what RecordPath gave before, for relative names, enciphered targets and a folder reached through a symlink. A sealed Write should honour naming the same way a plain one does.